The global configuration accessors (EventTexts, ErrorTexts, UserList, KelmStraenge, DatabasePassword) use PascalCase, unlike the rest of the code base, which uses lowerCamelCase. They should follow the project's naming convention so that call sites read consistently. Behaviour must stay exactly the same.

The inline accessors in the configuration header each forward to KelmConfiguration: to the singleton instance for the text tables, users and strands, and to a static call for the database password. Their PascalCase names look like types or leftover free functions, not accessors. I'm renaming them to lowerCamelCase. EventTexts and ErrorTexts become eventTextTable and errorTextTable rather than eventTexts and errorTexts, because KelmConfiguration already has members with those names, and reusing them invites confusion when reading instance().eventTexts() next to the free function. The others simply get a lowercase first letter. The return types stay as they are, including the mutable references.

Every caller has to follow. In this test program, that means the setTextTables call on the StrandStation and the event table passed to MeasurementRecord::decode. The form's FormCreate and the station test fixture also need updating. I still need to grep for uses of UserList, KelmStraenge and DatabasePassword elsewhere, since those are not inline-renamed at any call site I've touched. I'm not adding compatibility aliases. A clean build is the real check, and the existing tests should pass unchanged.